The in-memory field source sits in the fuzz code. Because of that, the command line's dini conversion and the levelling benchmark each keep their own simpler line-splitting copy. That copy does not split lines and fields the way the real text reader does. All three should share one reader that matches the real one, so fuzzing and benchmarks exercise what users actually run.

Today fuzz::MemoryFieldSource mirrors platform::TextReader's splitting, and the textreader fuzz target checks that. The CLI's LineSource and the benchmark's TextSource are ad-hoc classes. Their ReadField just returns a whole line, and SkipBlankLines does nothing. The benchmark's LinesAhead counts only '\n' characters, so a final line with no newline is missed. The CLI and benchmark therefore parse differently from the GUI. The fix is to move the class into core as core::MemoryFieldSource. That way it needs no UI toolkit, and the CLI, the fuzz targets and the benchmarks can all use it. I am not keeping three copies in sync, and I am not pulling the platform reader into those builds.

Moving the class also means giving it a LinesAhead override. It returns 0 at the end of the text. Otherwise it counts newlines in the rest of the text and adds one when the rest does not end in '\n'.

Every fuzz target's include and namespace need updating. The textreader target's comparison still pins the splitting against the real reader. A test should also check LinesAhead on input with and without a trailing newline.